When the text font fails to load, the log says only "Could not load font fonts/baramond." and gives no reason. That leaves several causes looking the same. The archive may lack the entry, or the read may fail or stop short. There may be no memory for the data, FreeType may not start, or the bytes may not be a font FreeType reads. The failure line should name the cause in parentheses after the existing message, in the way texture placeholders now give theirs. It should still be logged only once. Support and test runs could then tell the cases apart without a debugger.

Today openFont returns a bare bool and chains FT_Init_FreeType, readFontData and FT_New_Memory_Face. When loadFont sees false it logs one fixed line, calls releaseFont and sets fontFailed, so the reason is lost at every step. readFontData also calls fontData.resize on whatever getFileSize reports. If that resize throws bad_alloc, the exception escapes and the FILE stays open. A short fread is folded into the same false. I want each failing step to fill a string that loadFont appends as "(reason)".

I will pass a std::string& down to openFont and readFontData instead of adding some font-specific error enum. That keeps the flow the same and matches the texture loader's readEntry, which now takes a why argument too. The wording should follow readEntry's. A missing file gives the generic_category message for errno, and the file system's openFile probably now sets errno to ENOENT for an absent entry, so that should read "No such file or directory". A short read gives the errno text when ferror is set, and otherwise "the archive ends inside the entry". I will catch bad_alloc around the resize, close the file, and say "not enough memory". For the FreeType cases I will include the numeric FT_Error with std::to_string: "FreeType cannot start (error N)" and "not a font FreeType reads (error N)". This needs <cerrno>, <new>, <string> and <system_error>.

The once-only behaviour stays: fontFailed is still set after the single log line. The font test's expected lines need updating. For a missing entry, the file system's own "Could not open fonts/baramond" line still comes first, followed by the font line ending in "(No such file or directory)". A file that is not a font should give "(not a font FreeType reads (error 85))". The memory and short-read paths are harder to trigger from the test. A no-memory file system test double might reach the first, and it is worth checking whether one exists.